The disk analyser reports each folder under the root with a single byte count. That is enough for the list, but we now want a map of the space: one rectangle per folder, sized by its bytes, and split into parts coloured by file category. Clicking a folder on the map should analyse it. To draw those parts, each folder's result has to say how its bytes divide across the file categories (videos, images, documents and so on), for both measures. The per-folder category totals must add up exactly to the folder's size, so the map agrees with the list.

Today `Totaux::parHaut` keeps, for each measure, a vector indexed by the position of the folder under the root, and each entry is a single byte total. `Ajouter(haut, t)` grows the vector as needed and adds the two measures of `t` into that slot. `Fusionner` merges the per-thread totals by walking up to the longer of the two measure vectors and padding with zero. Then it builds each `TInfosDossier` from the entry of the chosen measure. The category of a file is known in the place that calls `Ajouter`, since `k` already indexes `tailles` and `nombres`, but it is dropped at that point. So the per-folder breakdown cannot be rebuilt afterwards.

The simplest fix keeps the category. Each slot of `parHaut` becomes an array of `NombreCategories` counters, and `Ajouter` takes the category index and adds into `v[haut][categorie]`. I could keep the scalar vector and add a second parallel structure, but then the totals could drift apart. Keeping only the breakdown and deriving the total from it makes the folder size equal the sum of its categories by construction. In `Fusionner` I fill `d.parCategorie` from the slot and sum it into `d.taille`. A folder whose place is beyond the vector keeps zeros in both fields. `TInfosDossier` gains the `parCategorie` array. Its defaulted `operator==` then compares the breakdown too, which is what the tests want.

The merge loop can become simpler. `Ajouter` always resizes both measure vectors together for the same `haut`, so `parHaut[0]` and `parHaut[1]` always have the same length. I can loop over `parHaut[0].size()` alone and call `Ajouter` once per category, with the pair from both measures. Calling it for categories that hold zero adds nothing, but it does resize, which matches the old behaviour of creating the slot. `CompterStructure` (folders, links and so on) is not part of `parHaut` now, as far as I can tell from the line `Ajouter(haut, k, t)`, which sits only in the file path. So folder sizes keep meaning the bytes of files. The call in `CompterStructure` still needs a look in case it calls `Ajouter` too, and it would then need a category.

Elsewhere, the reference walker used in the tests has to produce the same breakdown. It should reset a per-top-folder array at depth 2 and add each file's size at depth 2 or deeper. Then it pushes the array with the folder. The dialog gets a tab widget holding the list and the new map widget. The map is fed the same result and signals a chosen folder back to `Analyser`.

The tests should check several things. The reference and the real analysis should agree folder by folder, now including categories. A folder holding files of mixed categories, such as a video and a text file, should show both amounts. The sum of `parCategorie` must equal `taille`. The layout routine should give areas in proportion to size, with no overlap, within the zone. Zero-sized entries should get empty rectangles.